Programs started by this test helper and by the other spawn sites inherit whatever signal state the parent happens to have: blocked signals, or ignored ones like the file-size signal the suite ignores. Each site handles this differently or not at all. Every started program should begin with the usual signal state.

RunProgram builds its own argv from a copy of args and calls posix_spawnp with the file actions and a custom envp, but with no spawn attributes. Any mask or ignored disposition in the test process therefore leaks into the child. The same pattern is repeated elsewhere with different fixes. Launch resets the mask and a list of signals, Start resets only SIGXFSZ, and several others do nothing. Patching the attributes here would add yet another variant. So I am putting argv building, the choice between posix_spawn and posix_spawnp, and the signal reset into one shared platform spawn helper, and routing every site through it.

For this file I pass the actions and envp, and set searchPath to true so the PATH lookup of posix_spawnp stays. The argsCopy goes away because the helper takes the vector directly. The surrounding pipe closing and the destruction of the actions object stay as they are. A test should check that a child started this way sees default dispositions and no blocked signals even when the parent ignores or blocks them. It should also check that a bare program name is still found on PATH and that the custom environment reaches the child.